The F10 "search customer by code" shortcut on a document's customer box should behave like the document's other shortcuts when it is only meant to work while the document is being edited. Today it always takes over the box's own key handler, which can get in the way of other key handling on that box. The always-available variant must keep working regardless of the document's state.

Right now SetClientePorCodigo assigns ControlEvents::Of(caixa).OnKeyDown in every case. The handler checks for F10 and, when soEditando is set, also checks m_documento.Editando(). It then zeroes the key and shows the InputQuery prompt. Because OnKeyDown looks like a single slot, the assignment probably replaces whatever the box had there before. For the edit-only case it also works apart from the document's shortcut table.

I'll pull the prompt into one shared lambda that only calls procurar when the input is non-empty after trimming. When soEditando is set, I'll register F10 through SetTeclas instead. Its callback runs only when caixa->hasFocus() and the document is editing, so F10 pressed in another control doesn't open the prompt. When soEditando is false I keep the box-level OnKeyDown, which consumes the key in any state. I still need to check that SetTeclas adds entries rather than replacing them, and how it dispatches when several boxes register F10. The focus check is what should single out the right box. Tests should cover:
- F10 in the focused box while editing prompts.
- F10 when not editing does nothing.
- F10 with focus elsewhere does nothing.
- The non-edit variant works in any state.
- Blank input never calls procurar.